Saving a file today goes through one fixed temporary name beside it, the file's name plus ".tmp". When two writers save the same file at once, they collide on that name. This happens when the settings panel saves config while the background service records a renewal, or when several threads in one process save together. One writer unlinks or renames away the other's temporary, and a save fails or a torn file is left. Concurrent saves of one file should all succeed, a reader should only ever see a whole version, and no leftovers should remain beside the file.

Right now ReplaceFile on Linux builds the temporary as path + ".tmp", unlinks whatever is there, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and renames it over the target. That is fine for one saver. With two, saver A unlinks the temporary saver B is still writing. Then B's exclusive create, or its rename, trips over A's file, or B renames A's half-written data into place. The fixed name is the shared resource, so the fix is to stop sharing it. A mutex would not help, because the second writer may be another process.

I'm giving each save its own temporary name. It is the path, a ".tmp." mark, then the process id, a per-process save counter, and a random salt drawn once per process and stirred with the counter. The pid and counter separate saves within one machine. The salt covers another machine writing to the same share, where pids can repeat. The open stays exclusive and no-follow. On EEXIST the save draws a fresh name and tries again, up to a fixed number of tries, instead of unlinking what's there. I also stop unlinking whatever sits under a taken name, which is cleaner. A planted link or another save's file under that name is simply skipped. A retry loop over exclusive creates is simpler than trying to detect and reclaim stale files at save time.

That changes cleanup. A file under the old fixed "name.tmp" is no longer any save's own, so ReplaceFile leaves it alone, and the existing test that expected it gone has to flip. It should now assert that the stale ".tmp" stays with its content. Callers that sweep leftovers on open, like the spool, need to recognise both forms. So I'm adding IsTemporaryName alongside TemporaryPath. It accepts names ending in ".tmp" for the old layout, or a ".tmp." mark followed by a non-empty run of lowercase hex and dashes. It rejects "notes.tmp.txt", a bare "a.tmp.", and uppercase suffixes. The spool and other sweepers probably need to switch to it, which still needs a look.

Error messages change shape. The rename failure now starts with "rename <path>.tmp." and contains " <path>: ". Tests that matched the exact old string must match in two parts, and that includes the Windows retry test. Tests elsewhere that checked a specific ".tmp" file no longer exists should instead check that no temporaries of either form remain in the folder.

For tests, I want a unit test showing two TemporaryPath calls differ, both start with "config.json.tmp.", and both are recognised by IsTemporaryName along with the legacy form. The failure test should check the directory holds only the target afterwards. The main test is a real race. It starts several child processes, re-running this test binary filtered to a saver test that reads a job file from its working folder. Those children and a couple of threads in the parent each save the file 150 times. A reader thread meanwhile checks every successful read is a whole record. A record is a header naming saver and index plus a 16 KiB body of one letter, so any torn or mixed read fails to rebuild.

The handshake uses ready files and a "go" file so everyone starts together. Children must exit zero, meaning every save succeeded. At the end the folder should hold only config.json. On Windows a read may fail mid-rename, so the reader ignores failed reads and only judges the data it actually got.